The table windows reach straight into the main window: they include its header and search the top-level widgets for it to bring it forward, to show a member, and to build their sort menu. This ties the lists code to the shell. The table windows should keep that behaviour without depending on the main window's class or the shell's menu list.

Today TfrmTab's "&OLA" action loops over QApplication::topLevelWidgets and qobject_cast's to TfrmOLA. It shows, raises and activates the first one, or falls back to the "not activatable" message when that window is disabled. MitgliedAufrufen does the same search and calls ZeigeMitgliedObjekt. The sort menu walks Befehlsliste() and filters on "&Extras/&Datensätze sortieren". All of this means the table file includes shell/F_Hauptfenster.h and shell/U_Hauptmenue.h, which breaks the layering the include moves aim for.

I'll declare a small abstract interface in the table header with three operations: bring forward, show a member, and list the sort entries as title, tag and separator flag. I'll add a global setter and getter for it. A helper class, TTabellenzugang, implements the interface for the main window, and the main window registers it in its constructor. Its destructor clears the registration only if the registered object is still its own. I prefer this to a Qt signal or to moving the menu list, because the table window needs results back (a bool, a list) and has no connection to wire. When nothing is registered, the OLA action must show the message, MitgliedAufrufen must return false, and the sort menu stays empty. Tests should cover these behaviours with no main window and with a disabled one.